When a still frame is re-rendered with only colour settings changed, which is the usual case while a slider is dragged, the kept label map is reused. The zone blend, though, is still redone over every pixel, even for zones whose settings did not move. I want a re-render to redo the blend only where a zone's settings changed and reuse the rest, with output byte-identical to a full blend. This matters most at 4K and in float, where the blend is a large part of each frame. The memory budget for kept data should be raised to hold this.

Today, runPipeline copies the input to the output and, if there is a map, calls blendZones over the whole frame with every adjuster. That happens even when the map came from the kept propagation because the inputs were byte-identical. So a reused map saves the propagation but never the blend. When one slider moves, most labels' adjusters are unchanged, yet every pixel is still blended again.

My plan is to keep a blend next to the map it was made over, inside the same kept entry, so that it is evicted and given back with that map. The blend is the output before and after blending plus the slot colours. blendZones gets an optional reuse description: the kept blocks and a per-label changed flag. Pixels whose labels did not change read their colours back, and changed labels run again. A separate cache keyed on the output is a worse fit. A blend only means anything over one specific map, and tying it to the entry makes that hold without extra bookkeeping. The kept blend is also checked with sameOutput against this frame's copied output, because a reused map does not prove the pixels are the same.

I only make a new blend when no kept blend serves and the map will probably be kept. That is either a reused map (kept is non-null) or a fresh one with intensity available. Both must fit the budget together, so I check withinBudget against the map's bytesFor plus the blend's bytesFor. A new blend takes over the memory of the stale one through takeBlend, rather than allocating a second one next to it. After the frame, I hand it to keepBlend only if a map really ended up kept: either it was reused or keep() succeeded. Otherwise it is dropped, because a blend must never attach to a map kept from another frame. keepBlend evicts as needed and returns false if the blend still does not fit. After blending I call record(adjusters) so the next frame can tell which labels changed. The observer is told that the blend was reused only when a kept blend served and no new one was made.

Several other things have to change. The entry needs a blend member, and its byte count must cover both the map and the blend. blocks() should report the three extra blocks while a blend is kept. The budget goes from 512 MB to 1 GiB, because a 4K float frame's map plus blend (about 697 MB) would not fit the old one.

While here, I also want to tidy restoreAlpha's second loop. It currently tests every pixel against the restored rectangle. I will compute the skipped column range once, clamped to [0, w] as skipFrom and skipTo. Each restored row then copies only the columns on either side of it, and other rows copy the full width. If left >= right, nothing was restored in the row, so the whole row is copied. If the clamped range is empty, the two copies still cover the row.

The test should extend the random-frame depth test, comparing raw bytes rather than values. The first reuse call with every label marked changed must equal the plain blend. Then I change one adjuster, flag only its label, and compare against a plain call. Finally I set the adjuster back and check that the kept blocks, as the previous call left them, still give the plain call's bytes.